When the data server is slow to answer during a lesson, the player window freezes. There is no busy cursor, nothing in the status bar and no repaint, so the learner cannot tell a slow server from a hung program. While a request waits longer than a moment, the window should show that it is waiting for the data server. It should stop showing this when the reply comes or the request gives up. Quick replies should show nothing.

Today RemoteClient blocks in a single asio run: run_until to the deadline in Connect, and run_for(timeout_ms_) in Exchange for the send and for each receive time-out. The event loop does not run during that call, and nothing outside the client learns that a wait is going on. So the window cannot change its cursor or repaint. I want the client to report the wait and keep it as a network concern. The Qt side only receives a callback and decides how to show it. I will run the context in slices of 100 ms until the request is done or the deadline passes. Once more than 200 ms have gone by since the wait began, the handler is called with true after every slice, so the window can repaint each time. When the wait ends, the handler is called with false once, and only if true was ever sent. The start time has to carry over from one receive time-out to the next, so it is reset only when the wait ends. Every exit path in Exchange must end the wait: gone, closed, send error, and success. Connect must end it too.

The test should pin down three things. A fast SignOn must produce no calls. A reply delayed by about 700 ms must produce true first and false last, with exactly one false. The window side is separate. Repeated true calls must set the override cursor only once, and false must restore it once and clear the status text.